Editing a line that is millions of characters long is slow. Every keystroke in such a line, and every paint after it, rewrites the style of the whole line, including the far part that can never be scrolled into view and already holds its hidden style. The engine also lays the edited line out twice: once right after the edit, before its styles arrive, and again when they do. Editing a long line should cost little more than its visible part. The part of each long line that can be seen must still be drawn, and the rest hidden, after any insert, delete, line break, undo or redo.

Today StyleLines builds one buffer covering every byte from the first line's start to the end of the last line. It fills the buffer with the plain style, lets StyleLine colour the seen part of each line, and overwrites everything between SeenEnd and the line end with kUnseenStyle. It then sends the whole buffer with one SCI_SETSTYLINGEX. For a line of millions of characters, that means millions of style bytes on every restyle. Yet after an edit, almost all of the unseen stretch already carries kUnseenStyle and has only shifted position.

I want to remember where the unseen style is known to be in place, and leave those stretches out. A TPositionRanges member, FUnseen, holds those ranges. The edit notices keep it in step. Before an insert, TextInserting shifts the ranges by the inserted length. Before a delete, TextDeleting cuts them. Both still do what TextChanged did, lowering FStyledFrom, so that part moves into LinesChanged. TextChanged itself stays and now also drops every range from the position onward, because whoever still calls it probably cannot say how the text moved; I need to check its callers. While styling, I walk each line in order: the seen part in the plain style, then only the gaps of FUnseen between seenEnd and textEnd in kUnseenStyle, then the line ending in the plain style. After that I replace the line's ranges with exactly [seenEnd, textEnd). The buffer therefore becomes a sequence of pieces, and WriteStyles flushes one whenever the next append is not contiguous with it. Once pieces are skipped, the engine's styled end would stop short, so I finish with SCI_STARTSTYLING at lastLineEnd. StyleLine's offset into FStyles must now be taken from the buffer's current size, not from lineStart minus start.

The second cost is layout. The engine lays the edited line out at once to place the caret, and again when the paint restyles it. So I want to style a long line (longer than kSeenCharacters) as soon as the edit is done. That needs the after-edit notices, so the editor's mod event mask has to include SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. HandleModified then sends those notices to TextEdited and does nothing else with them. I only do this for the first such edit since styles were last asked for. StyleNeeded and StyleVisibleLines reset an FEditStyled flag. Without that flag, a Replace All across a long line would restyle it once per replacement. Styling one line directly moves the styled end past any earlier lines that still wait for styles. So when the old end was before this line's start, I set it back with SCI_STARTSTYLING so those lines are asked for again.

Edge cases I have to get right. A line break inside the unseen part splits it, and the new second line may be short or may have its own limit. A delete can cross a line's limit. A line can drop below kSeenCharacters, at which point SeenEnd returns textEnd and its ranges must vanish. Removing everything from lineStart to nextLineStart before adding the new range covers that. A line that becomes long again needs fresh unseen styling, which the gaps provide. Undo and redo arrive through the same before-notices, so they should need nothing special.

I considered not styling the unseen part at all. But stale styles there would be drawn and measured, which is the cost kUnseenStyle exists to avoid, so the tracking is worth it.

The test should build a long line with a short line after it, colour it, and run a series of edits: typing before and past the limit, line breaks before and inside the unseen part, deletes across a limit, shortening below the limit, lengthening again, undo and redo. After each edit and a colouring pass, it should check that every character is drawn exactly when it lies within the line's first 2048 characters, and that the last line's section header still gets its colour. A second test should show that typing in a long line colours it at once, before any paint.